The graph view's list mode is not known to work from the keyboard alone. Someone who can't use a mouse, or who relies on a screen reader, should be able to do four things there. They should move to a row with the arrow keys and see that entry's details in the sidebar. They should Tab from the list to the sidebar's actions, such as "View Messages" and "Write Song About Alex", and press one with Space. They should also hear each row read with its role and count, for example "Alex, friend, 12". A test should cover this path so it keeps working.

Today the graph view tests check the web graph and the banners, but nothing drives list mode from the keyboard. A user in list mode may be unable to reach or use the sidebar's actions without a mouse, and no test would notice. I want one test that goes through the whole keyboard path, and I'll change the view where the test shows a gap.

The test builds the view and switches it to GraphViewMode::list. It shows the window and waits for it to be active, then finds the "graphEntryList" QListView and waits for its single row. First it reads the row's Qt::AccessibleTextRole and expects "Alex, friend, 12": name, role and count in the order a screen reader speaks them. Next it gives the list tab focus and presses Down. Whether Down alone selects the row, or only moves the current index, can depend on selection behaviour, so I press Space as a fallback when nothing is selected. After that the view must expose both selectedItem and selectedGraphNode for Alex, with type "Person", and the sidebar's detail label must settle on "About a person".

For the sidebar I don't want to hard-code the exact tab chain, because it runs through whatever sits between the list and the actions. I press Tab from the current focus widget at most 12 times and record each focused widget's accessibleName. The loop stops once "View Messages" is reached, and the check also requires that "Write Song About Alex" was passed on the way. If either is missing, the failure message lists every name reached, which makes a broken tab order quick to diagnose. Space on "View Messages" must then post exactly one navigation to AppTab::messages, carrying a payload whose contactFilter is Alex. Space confirms the button can actually be pressed, not just focused. This needs QApplication for focusWidget.

Choosing a row in the list now makes that entry the view's selected graph node, and this affects the later test that clicks a node in the web view. That test first waits for selectedGraphNode to have any value, then compares its id. If a list row was chosen earlier, the wait can pass at once on the stale node and the id comparison fails. I'll make it wait, within the same 10-second timeout, until the selected node's id equals the clicked person's id, and add a comment explaining why.

What the new test pins down is the keyboard and screen-reader contract of list mode. Arrow selection must feed the same selection state the graph uses. The sidebar must reflect that selection. Its actions must be reachable with Tab under their accessible names, and Space must trigger them with the right payload. The other suite changes this round follow the same theme of keyboard walks and spoken names, so the pattern here should stay close to theirs.